The generated picture files that stress the image library's own readers cover Targa, SGI, the portable maps, Radiance HDR and DDS, but not Kodak Cineon, which the library also reads with its own code. A malformed Cineon header therefore never reaches the viewer's tests. I want crafted Cineon files added alongside the others: combinations of channel count, bit depth and packing, plus sides, second-channel size, image offset, truncated pixel data and interleave values at and past their limits. Each may be shown or refused, but none may crash or hang. That parsing code takes untrusted input and should get the same scrutiny as the other formats.

The header file comment lists the formats whose readers are the library's own and which get generated cases. Each format has a fields struct with sane defaults, a builder that writes the file from those fields, and a list function. The list function pairs field values across a grid and then adds named limit cases built with a small `with` lambda. DDS is the last one, and it marks its cases `Case::Either` with `shownEverywhere = false`. Cineon is missing, so its header parser never sees hostile input. I add it and update the comment to name Kodak Cineon.

I keep the same shape instead of something table-driven or loaded from disk. Every other format here is code over header fields, and that keeps each case readable and lets it be regenerated. `CineonFields` holds what a reader is likely to branch on: channel count, bits per channel, packing, interleave, width and height, an optional different width for the second channel, the image data offset and the number of pixel bytes. The defaults describe a small valid file: 3 channels, 10 bits, packing 5, 4 by 3 pixels, offset 1024 and 48 pixel bytes. That way each limit case changes exactly one thing from a file that should otherwise be accepted.

The builder writes the generic header big-endian through `put32be`: the magic, the image offset, a 1024 generic header size, two zero lengths, the total file size as 1024 plus the pixel bytes, and a "V4.5" version padded to 8 bytes. It zero-pads to 192, then writes an orientation byte and the channel count. Eight 28-byte channel records follow, each with a designator, the bit depth and the width and height. The second record takes `otherWidth` when that is set. Interleave and packing sit at offset 680, and the header is padded to 1024 before the pattern bytes. Since `pixelBytes` is `qint64` and the offset is a `quint32`, I can declare a size and offset that disagree with what is actually present.

The grid crosses channels {0, 1, 3, 4, 8, 9, 255}, bits {0, 1, 8, 10, 12, 16, 32, 64} and packing {0, 1, 5, 6, 255}. These cover zero, the usual values, one past the eight channel records, and byte maximums. That makes 280 files, so I mark them all not shown everywhere, as DDS does.

The limits cover:
- zero width and zero height;
- both sides at 0xffffffff, where a width-times-height product would overflow;
- 70000 square, which is large but representable;
- a second channel much wider or narrower than the first, since a reader may size buffers from channel one and read with another;
- an offset past the end, one inside the header, and the maximum offset;
- pixel data cut to 3 bytes;
- interleave 1, 2 and 255.

Files are named with a `cin-` prefix and a `.cin` suffix so the format is chosen by extension as well as by magic. Wherever the format lists are gathered into the test run, `cineons()` probably needs to be appended. I should check that. The test should pin down that every case ends in either a decoded image or a clean refusal within the usual time limit, never a crash. The default-valued file is worth a quick check that it actually decodes, so the limit cases really do differ from a good baseline in one field.